Every built-in shape (Rectangle, RoundedRectangle, Capsule, Circle, Ellipse) keeps its own insetAmount field and carries its own identical out-of-line inset(double) that copies the shape and adds to that field. That means five copies of the same logic to keep in step, and each new insettable shape needs yet another copy. I want this behaviour defined once and shared by these shapes. inset() and the resulting paths must behave exactly as they do today.

Today each of the five shapes derives directly from ShapeBase<Self>, declares double insetAmount = 0, and defines inset in the source file. Each definition copies *this, adds amount to insetAmount and returns the copy. The path functions then read insetAmount. Rectangle passes it to insetBy. RoundedRectangle insets the rect and shrinks the corner size, clamped at zero. Circle subtracts 2 * insetAmount from the diameter. Ellipse insets the rect. Because inset must return the concrete type, a plain non-template base can't supply it, since it would return the base. So I'll put a CRTP layer between them: a templated InsetShape<Derived> that derives from ShapeBase<Derived>, owns insetAmount, and implements inset by static_casting *this to const Derived&, copying it and bumping the field. It lives in the header, so the five out-of-line definitions go away, along with the per-class declarations and fields.

Edge cases: RoundedRectangle has its own cornerSize and style plus explicit constructors. Moving insetAmount into the base changes member layout and init order, but it still defaults to 0, so the constructors are fine. Copying through the Derived cast keeps cornerSize and style, so chained insets still add up. The path bodies stay as they are, because insetAmount is still reachable as an inherited member. I should check that anything else reaching into insetAmount or naming ShapeBase<Rectangle> still compiles. A test should pin that s.inset(a).inset(b) keeps the concrete type and yields a path matching an inset of a+b. For RoundedRectangle it should also check that cornerSize and style survive.